The benchmark programs each carry their own copy of the logic that forces Qt's offscreen platform unless the user already chose one. The copies can drift apart. I want one shared behaviour so every benchmark picks its platform the same way.

Right now main checks whether QT_QPA_PLATFORM is set in the environment. It also scans argv for a literal "-platform" argument. If neither is present, it sets QT_QPA_PLATFORM to "offscreen" via qputenv before QApplication is built. This works, but the same few lines probably live in other bench mains too, so a fix to one copy won't reach the rest. I'd rather move the logic into a shared header under bench/ as tarvik::bench::UseOffscreenUnlessAsked(argc, argv) and call it from each bench.

The call still has to come before QApplication is constructed, because the platform is picked there. The helper should keep the exact semantics. An existing environment variable wins. An explicit -platform on the command line wins. Only the exact token counts, so a "-platform=..." form is not detected, just as today. The other bench mains still need a look so they can switch to the helper. A small test should pin all three paths: env var set, -platform given, and neither.